When the shell replaces an outdated server, it stops the whole process tree of whatever process runtime.lock names. It decides that this process is the server only by comparing program file names. So any unrelated "node" process, or one whose name merely matches after a link is followed, counts as ours, and it and its children can be killed. The server should be recognised by the actual program file it runs, whatever the path's spelling or links. A process that runs some other file must be left alone, even if its name looks the same.

Today the check is `program_name_matches(running, program)`. It takes the file name that `process_program_name` reports for a pid and compares it with the configured program. It counts as a match if the names are equal, or if the program, found on the program search or given as a full path through a link, leads to a file with that name. "plain" matches itself by name alone, even though it is not executable. This is the weakness: the comparison is between names, not files. Another install's node-20.1 or an unrelated node with the same file name passes, and the stop that follows takes its whole tree.

I want to compare files instead. First, turn a program name or path into the file it would actually start. I plan `platform::resolve_program`, which searches the program path for bare names, follows links and normalises spellings like `folder/./node-20.1`. It gives nothing when nothing would run: a missing name, a missing full path, a non-executable file that the search passes by, or a folder. Second, `platform::same_file` decides whether two paths are one file through links, `.` segments and, on Windows, case. It also works for folders, because the running process's working folder is worth comparing too. I could have kept the name test and tightened it with full-path string comparison, but strings break on links and case-insensitive file systems. Asking the file system whether two paths are the same file does not.

Edge cases I need to pin down: a missing path must never equal anything, not even itself, so two failed lookups cannot pass as a match. A folder resolves to nothing. "plain" no longer counts just because the name matches. On Windows the search has to add ".exe", so "cmd" finds the system's cmd.exe.

The name-based test in this file goes, replaced by two. One maps names, links and spellings to the expected file, or to nothing. The other checks `same_file` for links, dot spellings, folders, different files and missing ones. The per-platform tests that used `process_program_name` move to a fuller process identity (program, working folder, start time), and the server-control decision has to use it. That code still needs a look where it opens the lock's pid. An integration test should show that an unrelated node process named in runtime.lock, and its child, survive the replacement.